City names go into quoted Ferret labels. Quotes and apostrophes in a name are already made harmless there, but two other characters still cause trouble. Ferret evaluates text between grave accents even inside quotes. A backslash escapes the character after it, so a name ending in one swallows the closing quote. In both cases the label stops being plain text. Such names should print as labels and nothing more. Separately, the widened-box test that buoy comparison uses should be callable on its own for a single record.

Today `scancity` takes the city name and writes each `"` or `'` as a doubled apostrophe. Every other character is copied as it is. A grave accent therefore reaches the label intact, and Ferret evaluates whatever stands between a pair of them, quotes or not. A backslash is copied too, and it escapes the next character. A name ending in `\` escapes the closing quote, so the rest of the line is no longer inside the label. I want to map the grave accent the same way as the quotes, to `''`, so one rule covers all three quoting characters. The backslash becomes `/`. It looks much the same in a plot label, and I would rather not depend on how Ferret reads a doubled backslash. I will widen the comment above the loop to say why each character is rewritten.

The replacement happens before the `kNameWidth` truncation, so longer replacements push more of the name past the limit. That is already true for the quotes. I still need to check whether the cut can land between the two apostrophes of a pair. Control characters such as line breaks are handled by the command-file line check, not here.

The box test in `buoycompare` becomes `inwidenedbox(record, lat, lon)`, with the same 0.8 margin and the same inclusive comparisons. I will declare it in the header next to `buoycompare`. `buoycompare` keeps scanning from record 2 up to the smaller of `ncity` and `table.ncity()`, and still returns the first hit.

Tests should check that a grave accent becomes `''` and a backslash becomes `/`, with other characters untouched. They should check that points exactly 0.8 outside each edge still count as inside. They should also confirm `buoycompare` finds the same records as before.